When the engine ponders and the opponent's move arrives over the end of a level's period, the time for the move is planned from the wrong move number. The ponder search has made moves on the board, so the count is taken from deep in its tree rather than from the position searched. Moves near the control get budgets that ignore how many moves are left to it. The plan should count from the root position the search was started for.

The clock allocation reads GameMoveNumber() straight from the board while it plans. That is correct when a search starts. At a ponder hit, though, MakeRealSearchAtPonderHit calls TimeSearch while the board stands somewhere inside the ponder search's tree, so the count is off by however deep the search happens to be. Under a level such as 40 moves per period, that can push a move before the control across it, and the moves to go come out wrong. I want the move number recorded in the search limits when the search is made. Each caller passes it in: RunSearch, AnswerWithoutSearch and StartPondering pass GameMoveNumber(), taken at the root. The ponder hit reuses Limits.moveNumber from the search already under way. I prefer this to unmaking moves or keeping a separate global, because the limits record is already what the allocator reads.

The allocator then uses Limits.moveNumber, and its board include is probably no longer needed. The pondering-over-the-period test should pin it down. The replies before the control need lower bounds that reflect the moves left: about 2.8 s of the 6 s sent and about 1.4 s of the 3 s. Move 41 should still plan with the new period's time.